When a large folder is copied, the terminal shows nothing until the copy ends. It should show how many of the listed files have been handled out of the total as the copy goes on. Separately, a background sync asked for just before the end is sometimes skipped, depending on thread timing, and it should always be done.

In CopieDossier, the per-result callback gets each index `i` and its `Resultat`. It counts copies but tells the output nothing about how far the step has got. I will report `i + 1` out of `lf.Taille()` at the very top of that callback, before the `Issue::NonChoisi` early return. That way files that are not chosen still move the count, and the last call reaches the total. The interface notes that files are handled in their order, so the count only grows. The base output ignores the call, and the terminal output limits how often it redraws. A test should pin that progress ends at the total even when the last files are not chosen, and that it never goes down.

In SyncsEnAvance, the worker returns as soon as `fin_` is set, even if `demande_` is also set. A request made just before Termine is then dropped. Whether it runs depends on which thread wins the race. I will have the worker return only when no request is pending. When both flags are set, it serves the request, clears `demande_`, waits again with a predicate that is still true because of `fin_`, and then leaves. Termine's comment must say it now waits for the requested sync too. A test should check that the number of syncs equals the number of requests.